When a policy file in the older firewall-exception layout is imported, each exception row is read into a record that holds C texts and unsigned numbers. A row whose value the record cannot hold whole is converted anyway. A text that holds a zero byte gets cut there, and -1 reads back as 255. The result is a wrong exception that nothing reports. Such a row should be left out with an error log line that names the column and the exception, the same way the current-layout import already handles it.

ConvertOlderLayout loads every FirewallException row of the imported policy and passes each one straight to GetImportedFirewallExceptionList. Nothing checks whether a stored value fits its record field. The current-layout reader, ReadImported, already compares each row with polimport::SpoiledExceptionColumns and skips a spoiled row through a local ExceptionLabel and LeaveOut. The older path just never got that check.

I'd rather not copy that logic into a second place. Instead I move ExceptionLabel and the log line (renamed LogLeftOutException) next to GetImportedFirewallExceptionList and declare them in its header, which now needs polsett/frame/frame.h for SectionCall. I also add LeaveOutSpoiledRow, which does the bounds-and-empty check and the log line in one call. Both loops then call it right after setRow, and TakeIcmpStatuses uses LogLeftOutException. For the older layout I ask SpoiledExceptionColumns for this policy by passing wImportPolicyId. I still need to check that this overload exists and reads its rows in the same order.

The vector is indexed by row position, so the select has to be ordered explicitly. I add "order by rowid" so the positions line up, presumably with the rowid order the limits query uses, which I still need to confirm. A row index past the vector, or an empty entry, means the row is fine. A NULL name is logged as "NULL", and a name that does not decode is logged as stored. Tests should cover a -1 Direction and a -1 PortStart on an old-layout file. The spoiled row should be left out with the "(FirewallException.Direction) of exception …" line, the other rows should still import, and a Direction of 255 should import normally.